Several source files don't match the project's formatting style. Some switch cases are split over several lines where the style wants one line. Some trailing comments are padded to line up. Some lines run too long. Bring the files into line with the style so that later diffs show only real changes and formatting checks pass, without changing any behaviour.

In DesignDocument::Open, the switch on read.status spreads each case over two lines. NotParsed maps to OpenResult::NotXml, ItemError maps to OpenResult::ItemError, and Ok breaks, after which path_ and modified_ are set. The formatter's settings probably allow short case labels on a single line, so these three cases belong on one line each. The mapping itself stays exactly as it is, and so do the assignments after the switch. There is nothing to decide about the logic here. The risk is only an accidental edit, such as dropping the break for Ok, which would fall out of the switch the same way anyway.

The same pass has to cover the other files so the whole tree is consistent. Trailing comments on enumerators lose their alignment padding. Over-long lines in the media plugin, its test and the Home Assistant topics get wrapped, and the kItems table goes to one entry per line. No test needs to change, because none of this alters behaviour. Building and running the existing tests, including the Open result mapping and the media item names, should be enough to confirm that nothing moved.